The odds chart page builds its chart by hand, repeating the setup the graph pages use: no animation, a bold 14-pixel title font, then the title. The two copies can drift apart, and the pages would then look inconsistent. I want one shared way to make a page chart with this look, so that every page's charts match.

Today `NewChart`, in an anonymous namespace of the graphs chart code, creates a `QChart`, turns off animation and gives the title font a 14-pixel bold size. It then picks the first series with a non-empty title, converts it with `FromCp932` and sets it as the title. `OddsChartPage::Draw` repeats those same font and animation lines, then sets `Tr(look.title)`. I plan to move the common part into an exported function, `NewPageChart(title)`, that returns a chart with that look and the given title. I'll declare it in the graphs chart header, after `ChartOptions`. Then `NewChart` calls it with the title it found, and so does the odds page. The odds page includes that header and keeps its own legend settings (right alignment, the smaller font).

The function has to sit outside the anonymous namespace. That means closing the namespace before the function and reopening it after, so `NewChart` and the other helpers stay internal. If no series has a title, the title stays an empty string, the same as before. There is no behaviour change to test beyond this. A check could pin down that a chart made this way has animation off, a 14-pixel bold title font and the given title.